The loop that writes a whole buffer to a file descriptor exists in several places. It retries after short writes and after EINTR. The download code, the crypto file I/O and the atomic file writer each have their own copy, and the copies differ slightly in how they report failure. I want one shared implementation that all of them use. Then the retry behaviour is defined once, any fix to it reaches every caller, and each caller keeps its own way of reporting errors.

In this transfer file, an anonymous-namespace writeAll takes a pointer and a length. It loops on ::write, retries on EINTR, and returns false on any other error. writeWhole, the curl callback, uses it to set writeFailed. readIntoFile uses it twice: once to flush the block buffer when it fills, and once at the end, so that whatever arrived stays on disk. The crypto file I/O has the same loop but throws fileFailure. The atomic file writer has a span-based copy that calls fail with the path. These are three copies of one loop.

I'll move a single public writeAll into the atomic-file module, next to writeFileAtomically, since it already owns a version. It will take an fd and a std::span<const std::uint8_t> and return bool, leaving errno set on failure. Returning bool, not throwing, lets each caller keep its own policy. Here the callers just set a flag. The crypto wrapper turns false into fileFailure with errno. writeFileAtomically calls fail("write", temp). A throwing signature would force the curl callback to catch exceptions, and a C++ exception must not unwind through curl.

In this file I'll delete the local helper and include the shared header. The calls change to brace-constructed spans, such as {block.data(), held}. held can be zero, which gives an empty span, and the loop returns true at once. The header comment must say that errno is preserved, because the crypto wrapper reads it. A test should cover short writes and a write to a closed fd, checking for false with errno set. The existing download and durability tests should still pass.